Reopening the server picker popover should always show a fresh view: the list scrolled to its top and the search field empty. Today that freshness depends on an opening counter kept in the picker model's state. That is a view concern sitting in the model, and nothing tests the promise at the popover level. The popover should provide it itself, with a test that proves it.

Right now `ServerPickerModel::setExpanded(true)` bumps `contentId` in `ServerPickerState` before setting the state. The counter is exposed as a Q_PROPERTY, probably so the QML can key its content on it and rebuild. The model test checks that it reads 1 after the first opening and 2 after the second. So the model tracks the popover's content lifetime, and every state copy carries a number that only the view cares about. I'll drop `contentId` from the state and have the popover make its content afresh at each opening. How the QML is wired still needs a look. `setExpanded` then just sets the state and calls `close()` when collapsing. The model test loses its `contentId` expectations and is renamed, but still checks the empty search, the folded countries and the full row list after reopening.

The real promise now lives in the view, so I'll add a popover test. It opens the picker, types "a" into `pickerSearch`, wheels `pickerList` down and waits until `contentY` is above 0. It closes by clicking outside at (650, 480), waits for `settledClosed()`, and advances the clock 300ms. After reopening, it fetches `pickerList` again, since the old item may be gone. It expects `contentY` of -6, which is the top margin showing, an empty search text, and a `pickerHover_country_DE` item, so the rows are built again.